The renderer tests need a GL window, so on machines without an X display (CI runners, headless build boxes) they all skip with "no GL context" and exercise nothing. We want them to run with a headless GL context when there is no display, and keep using a window when X is available. That way the rendering paths stay covered everywhere.

Today the draw-path fixture builds a `GlWindow` of `kWindowW` by `kWindowH` in `SetUp`. If `ok()` is false, it skips with the window's `reason()`. Drawn results come back through `read_all()`, and `TearDown` clears the managers before it drops the window, because they still need the context. The shared renderer fixture does the same thing, and it reads single pixels through `pixel(x, y)`. Both fixtures tie the tests to an X window, so a machine without a display never gets a context. Rather than add a second fixture path, I am swapping in one abstraction, `GlSurface`, from `gl_surface.h`. It keeps the same small interface (`ok`, `reason`, `read_all`, `pixel`). It opens a window under X and otherwise renders into a framebuffer of a headless context. With that, the fixtures only change the header they include, the type and the member name, to `surface_`.

The teardown order must stay the same: managers first, then the surface, since the context must outlive the GL objects. The skip message should still explain why no context came up. For the framebuffer case, I still need to check that `read_all` and `pixel` use the same origin and row order as the window readback. A test could pin this down by drawing a known colour at a known point and checking it in both modes. Other users of `gl_window.h` probably also need a look.